A single run of a cascade lane group is limited by latency, not by throughput: each frame has to wait for the previous frame's four-stage recurrence, so the vector units sit mostly idle. Callers that hold two groups (for example, eight voices) currently run them one after the other and pay that latency twice. I want a way to process two groups together so that their recurrences overlap on AVX2 machines. The outputs and the stored state must match two separate runs exactly, and there must be a correct fallback everywhere else.

Today `CascadeLanes::Run` returns early when there are no frames or no used lanes. Otherwise it silences the lanes past `used`, sets `ran`, and hands off to `RunLanesOnActivePath<CascadeLanesKernel>`. That ends in `RunLanesAs`, which steps through the frames one at a time. Each frame's `Stages` call depends on `s1..s4` from the frame before. A single group is therefore one serial dependency chain, and a second group on another `CascadeLanes` only starts once the first has finished. Running the two chains in one loop lets the CPU interleave them, which should hide most of the latency.

I don't want to interleave the general path, with all its selects for changing cutoffs, silent inputs and non-finite values. So I gate the paired loop on a cheap check. A group qualifies when every in-use lane's cutoff equals its frame-0 cutoff on every frame, and every input is nonzero and finite. Lanes not in use count as passing. The check first compares frame 1 (or frame 0 when there is only one frame) and the last frame against frame 0, so that a varying cutoff usually fails before the full scan. Only then does it walk all frames. If either group fails, both go through the existing `RunLanes` one after the other. That is the same work as before plus the scan.

For qualifying groups, a small per-group holder loads the state and the anchor, and tunes coefficient and feedback for frame 0. When the step is rated and there is more than one frame, it tunes again for frame 1, since the held form lets the first frame take a new anchor and the coefficient holds from the second frame on. Frames then alternate between groups a and b. Each frame ORs non-finite `n1 - n4` into an overflow mask, writes its output, and advances the stages. Storing the state back (stages, `lastCutoff` from the last frame, `lastFeedback` as fb1 or fb0, anchor) only happens when no in-use lane overflowed. Otherwise the state is left untouched, and that group reruns on its own through `RunLanes`, which overwrites the outputs already written. This keeps overflow handling identical to the single-group path at the cost of a rare redo.

To share the silencing and `ran` bookkeeping, I split it out of `Run` into `Prepare(frames)`, which returns whether there is anything to run. `Run` becomes `Prepare` followed by the dispatch. The paired entry point `RunTwo` takes the AVX2 path only when `ActiveSimdLevel()` is AVX2+FMA and both groups prepare successfully. The work goes through a non-inlined `target("avx2,fma")` wrapper over `SimdLanes<4>::V`, so it lives in a correctly targeted function. If `a` prepares but `b` doesn't, we fall back to `a.Run` and `b.Run`, which calls `Prepare` on `a` a second time. That looks harmless, because it only re-silences unused lanes and sets `ran` again, but it is worth a look. On other architectures and SIMD levels, `RunTwo` simply runs the two groups in sequence.

The header needs `Prepare` and the static `RunTwo` declared, and callers that own pairs of groups probably need to switch to `RunTwo` to get any benefit. That still needs a look at the call sites.

Tests should check that `RunTwo` matches two separate `Run` calls bit for bit, in both outputs and every stored field. The cases to cover are:
- held cutoffs, with rated and unrated steps
- a single frame
- a cutoff that changes on frame 1 or only on the last frame
- zero and non-finite inputs in one group only
- partial `used` counts, `used == 0`, and `frames <= 0`
- inputs large enough to overflow one group but not the other